Today the channel table code reads band limits from a process-wide band table. Because of that, writing a channel row and picking channel 1's load frequency cannot follow a particular document's band settings, and they cannot be tested against a chosen band table. Callers should be able to supply the band table themselves.

Right now ChannelOneLoadFreq calls bandTable() to get the global table. WriteChannelRow depends on the bands indirectly: when the receive field parses to zero, it falls back to WriteEmptyTableRecord. The real dependency on band limits sits in those helpers, yet the header signatures hide it. The VFO and band-memory checks are also changing to take a const BandTable& ahead of the image, and WriteEmptyTableRecord is also changing to take bands. So I'll thread the table through as the first parameter here too, which matches that convention. The alternative, keeping the global and swapping it in tests, would leave one hidden shared state for every open document.

The header now includes document/band_table.h and moves from shell/core/radio_image.h to document/radio_image.h, so the include paths change as well. Every caller of these two functions has to be updated to pass the document's table. I haven't checked those call sites yet. Tests should cover ChannelOneLoadFreq with a hand-built table. If band 4 is enabled, the result is its rxLower. If band 4 is disabled and band 7 is enabled, the result is band 7's rxLower. If neither is enabled, the result is 400 MHz. Another test should confirm that a row with an empty receive frequency writes the empty record using the supplied table.